The capture window's device panels are hard to read and say too little. The connection state is plain coloured text, and the green is too light for the panel's background. Nothing explains a state on hover. The progress bar shows even when nothing is arriving. After a report is captured, the panel does not say where it went or how many went today. When the window comes back on its own, Enter typed for another program can press one of its buttons. The About box should sit over the window and name the program folder and the log file. Screenshots should show clinic-style folders, not temporary ones.

The window test builds its own temporary program folder: a mkdtemp directory with the site XML files copied in, an out subfolder, and a writeIni helper. It then checks a thin panel. For a chosen port it only checks that lblConnected reads "Connected: COM7" in #008000. It checks nothing about what the user sees once a document is written. It also forces QT_QPA_PLATFORM to offscreen, which overrides whatever ctest sets. The window and panel are getting a state icon, tooltips, a hidden-while-idle progress bar, delivery lines and an About box, so this test has to describe all of that.

I am moving the folder fixture into a shared WindowTestFolder header rather than keeping a private class here. Other window tests will probably need the same copied site files and writeIni, and one definition keeps them the same. The fixture member changes type and the tests keep calling path(), file() and writeIni() as before.

For the connection state, the unconnected case should carry a tooltip starting with "No port chosen" and a non-null pixmap in lblStateIcon. pbrProgress must be invisible while idle. Its place is kept so the layout does not jump, but the test only checks visibility. The connected colour becomes #006400. Checking the literal alone would not catch a style whose window colour makes it unreadable, so I also compare it against panel.palette()'s Window colour and require a contrast ratio of at least 4.5. The ContrastRatio helper probably comes with the shared test header and needs a look. The connected tooltip should name the actual device path.

Delivery is asynchronous, so after the document file appears I wait with qWaitFor. I want the first ElidedLabel's full text to end in two spaces and the file name, and the second to read "Today: 1 document". I use fullText rather than text because the labels elide, and a narrow offscreen window would otherwise make the check flaky. The first line's tooltip carries the whole document path. I print the first line on failure so a mismatch is readable.

On focus: when ShowAppWindow brings the window back by itself, neither cmdHide nor cmdSave should be default. Once the user clicks in the window, here on a panel's cmdOpenUp, cmdHide becomes default again. For the About box, clicking pbxLogo should open a modal QDialog. A zero-delay timer grabs it from activeModalWidget, collects the text of every QLabel, and checks that its frame lies inside the window's frame before accepting it. Its text must contain "Program folder: " plus the folder path and "CalvetorCapture.err", and must not contain "service contract". If no dialog appears, the lambda returns early and the assertions fail instead of hanging.

The Screenshots test rewrites the ini with "/home/clinic/EMR/" as the output folder so that captured images show plausible paths. That folder will not exist, so this relies on the program tolerating a missing output folder at load; the controller tests now offer to create one, but it is worth confirming nothing blocks a screenshot. Finally, main only sets offscreen when QT_QPA_PLATFORM is unset, so ctest can choose a platform with a real screen size.